Some test files are not laid out the way the project's formatter would lay them out. One is a multi-line assertion in the TabButton underline test, and another is the aligned trailing comments on the DrawnText struct. Bring both into line with the formatter's output so that a format check passes. Behaviour should stay the same.

In the SelectedHasNoFillOnlyLabelColourAndUnderline test, the underline assertion calls count_shape_vertices with kAccent and an ImVec4 for a strip along the bottom of the selected tab. That strip runs from selected.min.x + 7 to selected.max.x - 7 and from selected.max.y - 3 to selected.max.y. Right now the ImVec4 arguments are split over two lines and hang under the opening parenthesis. The formatter instead breaks straight after count_shape_vertices( and puts kAccent and the whole ImVec4 on one indented continuation line. Apart from where the lines break, the expression and the EXPECT_GT threshold of 0 stay exactly as they are.

In the DrawnText helper struct, the trailing comments are padded out to a shared column. I am shrinking that padding to the formatter's spacing and leaving the fields alone. Nothing here affects logic, so no new test is needed. The existing tests only have to compile and pass as they do today. It is probably worth running the formatter over the rest of the test tree to catch any other drift.